When the category tree picker opens for an empty entry, or for a code the tree no longer holds, it makes the first entry current. Pressing Enter then silently takes that first category, which the officer never chose. The picker should open with no entry current. Enter should take nothing until the officer moves to an entry, and "Accept Selected" should report that nothing is selected.

Today actOpenExecute tries MakeCurrent(SelectedRecord). When that fails and the tree has rows, it sets the first row current. enterPressed triggers actUseSelected whenever that action is enabled, so the unchosen first entry is returned. The maintenance grid pickers get a matching fix elsewhere, where openAt leaves no row current in browse mode. I want the tree to behave the same way. When actUseSelected is enabled, meaning the form is used as a picker, the failed MakeCurrent leaves an invalid current index. Otherwise the viewer still shows its first entry. In enterPressed, Enter in picker mode triggers only when currentRow() is non-negative; otherwise it does nothing rather than closing.

The test should open the picker with an empty selection and with a code that is no longer in the tree, such as "77.77". It should check that tabbing the focus onto the tree does not make an entry current. Return, keypad Enter and Space must take nothing, and the prompter must stay silent. Triggering Accept Selected directly should show NoSelectionMessage. Then Down should reach "01", and Return should return it.